On a grid, each shelf's candidate comparison points are found by scalar bucket look-ups, one shelf at a time. The results are written with a stride into per-lane integer tables in ShelfLanes. The vectorised comparison could work these points out itself, lane by lane. The shelf lanes should compute their grid points directly, and the extremeCandidates helper should keep only a plain contiguous interface.

Right now extremeCandidates writes gridCandidateCount indices to points[k * stride]. With stride set to ShelfLanes::capacity, prepareComparisons uses it to fill the analogPoint and digitalPoint columns of ShelfLanes, one shelf per call. An empty axis, which a lane needing no comparison asks for by passing end 0, gets zeros written so that later gathers stay in range. Once the lanes compute their candidates themselves as vectors of doubles, and gatherLanes takes indices held as doubles, no caller needs the stride or those tables any more. I drop the stride parameter and its default, and index points[0], points[1] and points[2 + 5*i + k] directly. I also drop the zero-fill: with an empty axis the function now returns 0 and writes nothing. The header comment changes to match.

A test should check that a non-empty axis still gives both ends, then five clamped points around each turning point on the axis, with begin repeated five times for a turning point off it. It should also check that an empty range returns 0. Any remaining caller that relied on zeros being written for an empty range, or that passed a stride, needs a look.